Failures of an HTTP response body are only recorded in the process-wide last error. Once a body read fails, every later read returns -1 and trusts that the last error still describes why. Any call in between, such as a directory listing's own work or another connection, can overwrite it. The caller then gets a wrong or empty reason. The body reader should keep its own failure and return it on every later read. In-library callers such as the listing code should get that failure directly as a value. The C stream callbacks should keep publishing it as the last error.

Today the body reader reports failures entirely through global state. `fail` only sets `has_failed`. The helpers `fail_early_end` and `fail_protocol` first write the last error, using `fetch_set_error_text` with `FETCH_E_ABORT` and `EARLY_END_TEXT`, or the `http_errors` protocol entry. `conn_read` goes through `recorded_read`. That wrapper saves `fetchLastErrCode`, zeroes it, and runs the read. It restores the saved code on success. On -1 it falls back to `http_set_read_error` if nothing was recorded or `errno` is `EMSGSIZE`. The out-of-memory paths set `errno` and call `fetch_set_syserror`. After a failure, `http_body_read` returns -1 forever, and the reason lives only in whatever the last error holds by then.

That is the root problem. The reason is stored far from the reader, so any intervening call can clobber it. `recorded_read` exists only to patch over a connection layer that may or may not have recorded something. The surrounding code is already moving to `Status` and `Result<T>`: `settle_host` returns a `Status`, the request engine returns `Result<FetchStreamPtr>`, and the listing code builds `Result` values. So `fetch_conn_read` hands back a `Result<size_t>` and `fetch_conn_write` a `Status`. I want a `failure` member on `HttpBodyReader`, set by `fail` together with `has_failed`. I also want `http_body_take` to return `Result<size_t>`: the stored failure once failed, 0 at the end, else the count.

I could keep `recorded_read` and copy the global into the reader after each failure. That still depends on the global being right at that moment, and it keeps the save-and-restore dance. Taking the connection's `Status` directly removes both. `conn_read` then takes the reader and calls `fail` itself. `body_take`, `wire_more` and the direct read in `read_chunked` just propagate -1 instead of failing a second time. One thing still needs a look. The old code turned an over-long line (`EMSGSIZE`) into the peer's protocol error. I must confirm that the connection layer or `wire_line` still reports that case as the protocol error.

There are several edge cases. In `end_chunked_body`, a bad trailer clears `has_failed`, because a failure there does not undo the body. It must now also reset `failure`, so no stale reason lingers. The reader now holds a `Status`, which is probably not trivially constructible, so `calloc` and `free` give way to `new (std::nothrow)` and `delete` in `http_body_open` and `http_body_close`. `http_body_open` returns `Result<FetchStreamPtr>` and deletes the reader if `fetchStreamOpen` fails, leaving conn untouched as its header promises. The flags become `bool`.

The C-facing callbacks stay behind. `http_body_read` wraps `http_body_take` and calls `publish()` on failure before returning -1. `http_body_write` publishes the write `Status` and returns `len` on success. The file leaves `extern "C"` for `namespace orvfetch`, matching its header. A new `http_body_reader` accessor lets the listing code reach the reader behind a stream and call `http_body_take` directly. Every other caller of `http_body_open` has to handle the `Result`; the request engine already returns one, but the rest still need checking.

Tests should pin down the following. A body that ends before its announced length fails with `FETCH_E_ABORT` and "Connection closed before end of body". A second read after that returns the same failure even after the last error has been set to something else. A malformed chunk size yields the protocol error. Growth failure gives `ENOMEM`. A bad CR LF after the final chunk still ends the body cleanly but stops connection reuse. Through the stream interface, a failed read still leaves the matching last error.